Saving a message can leave a folder in an inconsistent state. The message file is put in place first, and only afterwards is its line appended to the folder index. Anything that reads the folder in between sees a placed message with no index line. Stream writes also have no size check, so a message grows until the writer fails at finish time with an unclear error. Saves should be consistent with the index at every moment. An oversized message should be refused early with MAPI_E_TOO_BIG, and writer failures should map to proper MAPI errors.

Today WriteAndPlace finishes the writer and moves the .tmp file to its final .msg name. Only then does it build an IndexEntry inline from kIndexedTags, truncating strings to 255 characters, and call AppendFolderIndex. Between the move and the append there is a placed message with no index line. A folder reader or repair pass in that gap cannot tell a message mid-save from a lost one. Create and Open also assemble paths by hand from MessagesDirectory, ObjectIdText and MessageFileName, each with its own ".tmp" or ".msg" string. Any code that scans the directory has to agree with those by convention alone.

My plan is to take the index lock before Finish and the move, through an IndexWriter with Begin, and append through that same writer. Whoever holds the lock then sees the message either as a .tmp being composed or as a .msg with its line, never placed without a line. I considered only reordering the steps, appending first and moving second. That would leave an index line pointing at a file that doesn't exist yet, which is no better. The failure path keeps deleting the final file if the append fails. That only works if the lock is still held at that point, so I need to check when IndexWriter releases it.

The entry-building code moves into a shared MakeIndexEntry in a new message-files unit, next to ComposingPath, MessagePath and the directory listing. That way the provider, a repair pass and a large-folder benchmark all build rows identically and parse names with the same rules. kIndexedTags and kIndexedTextLength leave this file. I'll check whether IsString and SameKind are still used here once the inline code is gone. The contents-table columns move out of the folder file as well, alongside a RepairForWriting hook.

For size, I'll add FitsLocked. It sums ValueBytes over the pending values of the message and of every attachment, plus a reserve of 64 KiB and 16 values for what a save adds itself. It also counts values both pending and already in the file. Then it asks writer_.Fits whether the given number of extra bytes still fits. StreamWrite checks this before writing and returns MAPI_E_TOO_BIG. A new StreamSetSize honours growth against the same check. It refuses shrinking with STG_E_INVALIDFUNCTION, because the value is written front to back and cannot lose what is already there. The reserve is a guess; it only has to cover the computed properties and flags WriteAndPlace adds.

WriterResult centralises the error mapping. E_OUTOFMEMORY becomes MAPI_E_NOT_ENOUGH_MEMORY, STG_E_DOCFILETOOLARGE becomes MAPI_E_TOO_BIG, and anything else passes through. It is used in put, after Finish, and for failure_ in EndStreamLocked. StreamWrite keeps STG_E_INSUFFICIENTMEMORY for out-of-memory, as a stream should, and maps everything else. EndStreamLocked still returns the raw hr to its caller and only records the mapped value in failure_; I'll leave that as is for now.

Tests should pin down several things. A save holding the index lock must never let a concurrent reader see a .msg without its index line. A leftover .tmp must be classified as composing. A stream write past the limit must fail with MAPI_E_TOO_BIG and leave the message still savable. StreamSetSize below the current size must return STG_E_INVALIDFUNCTION. Index rows must match what MakeIndexEntry produces, including the 255-character truncation, PR_MESSAGE_SIZE, PR_HASATTACH and PR_MESSAGE_FLAGS.